The function bodies across the sources and tests are laid out inconsistently with the style the project wants. Opening braces of function definitions sit at the end of the signature, and `private slots:` is indented by two spaces inside the class. Please bring the register-window batch/delete tests, and their neighbours, to the agreed layout. Function bodies should open on their own line, access specifiers should sit flush with the class, and very short functions may stay on one line. Nothing should behave differently. Keeping one layout makes reviews readable, and it keeps automatic formatting from churning unrelated lines.

This test file exercises the register window's delete and batch-upload paths. It puts the opening brace of every function definition on the same line as the signature. That covers the free `toString(const PanelView&)`, the `Fixture` constructor, the members `load`, `eventFilter`, `view`, `batch` and `deleteNamed`, and every `TestRegisterBatch` slot and `_data` function. The `private slots:` label inside `TestRegisterBatch` is indented by two spaces. The neighbouring files (the register window source, the record database tests and the shared stored-row helpers) follow the same old pattern. So this is one style decision applied across the project, not a quirk of a single file.

The need is consistency with the chosen convention. Function definitions take their opening brace on a line of their own. Access specifiers align with the class keyword. Class and struct heads such as `struct Fixture : QObject, RegisterFixture {` and `class TestRegisterBatch : public QObject {` keep their brace on the same line. Lambdas are left alone too, like the `whileOpen` callbacks and the `button` helper in `controlsAnswerRealClicks`. Only function definitions and access specifiers change. I mean to apply the rule mechanically through the formatter rather than by hand, so that the whole tree comes out identical and stays that way on later edits.

One alternative is to touch only the files I happen to be editing. That would leave a mix of both styles, and every later change would drag in formatting noise. Reformatting everything at once is noisier now but leaves a clean baseline. The other files show a related effect: a body short enough to fit on one line collapses onto it, for example `Quoted` and `OnRegisterCreated` in the register window source. In this test file, no function body qualifies. `toString` and `view` already wrap their return expressions, and the rest hold several statements. So here every definition just gains a line break before its brace.

A few cases need watching. The in-class member definitions inside `Fixture` must move their brace the same way as free functions, or the rule is only half applied. The `eventFilter` override keeps its comment as the first line of the body. The wrapped `QTest::toString` call and its `.arg` chain keep their continuation indent. Data rows built with `<<` in the `_data` functions must not be re-wrapped in ways that hurt readability. The UTF-16 literals and Chinese identifiers, such as the `Gbk(u"李四")` arguments, have to come through byte for byte, so I must confirm the formatter does not re-encode the file.

Beyond this file, the same treatment belongs in the register window source, the record database tests and the stored-row helper header. Any other source the formatter reaches needs it as well. The register window constructor is the trickiest case, because its initializer list ends in a lambda. The lambda's braces stay inline, while the constructor's own body brace moves down.

For verification, nothing about behaviour should move. Every slot in `TestRegisterBatch` should keep the same expectations. That includes the painted `PanelView` sequences, the `ReadRegister` comparisons and the photo file counts, and the record database suite likewise. I would build, run the existing suites, and expect them to pass unchanged. I would also run the formatter in check mode over the tree and expect no further edits, which pins the new layout in place.